The benchmark of the grids' display refresh keeps its own private fixture: a main window loaded with the largest document, with realistic readings and every tenth head's centre of gravity typed wrong so that its row carries findings. Other benchmarks, such as ones timing the new plot window against the same full document, need exactly this setup. As it stands they would have to copy it, and the copies would drift apart. The fixture should be shared so that every benchmark measures the same document, while this benchmark keeps running and measuring as it does today.

Today the benchmark defines LargestDocument in an anonymous namespace. It builds a frmMain over its own ProgramData, QtDialogs and QtDesktopServices, then loads and shows it. It fills kMaxClubs clubs from WorkedExample(460), each with a club number, a name and a mass that grows by 0.001 per club. Every wrongCentreEvery-th club (ten by default, none for zero) gets CMx set to 100, and every club is stored with a few results, fixed but for an EigenX that varies with the club. The class also offers Flush, Window, List, OpenHeadWindow, ChangeEveryClub, and ChangeEveryClubAgain, which alternates the sign of its step so repeated runs stay near the original readings.

The trouble is reach, not behaviour. Because the class sits in an anonymous namespace inside a single benchmark source, nothing else can use it. A second benchmark that wants the largest document would have to paste the class, and the two would soon disagree on mass steps, the wrong-centre spacing or the results, so their timings would no longer be comparable.

One option is to copy it, which is exactly the drift I want to avoid. Another is a loose helper function that only fills a ProgramData. That would leave each benchmark to rebuild the window, dialogs and desktop services in the right order, plus the flush and head-window steps. I'll move the whole class as it is into a shared benchmark header, largest_window.h, under orv::bench, and add a using-declaration here so the rest of this file reads the same. Most of the includes this file carries exist only for the fixture: frm_main, frm_head, the platform dialogs and desktop services, club_file, worked_example and QCoreApplication. They go with it, and this file keeps spread_grid.h and QHeaderView for itself.

A few things have to survive the move. m_window's constructor takes m_data, m_dialogs and m_desktop, so those members must still be declared before it. The default of ten and the "zero means none" meaning of wrongCentreEvery must not change. m_nextStep has to start at 1 so ChangeEveryClubAgain alternates exactly as before. The benchmark build target probably needs the header's include path, and a source file if any part of it is not inline. It also still depends on the test worked-example code, and I need to check that the target links it.

Nothing in behaviour should change. This benchmark should build and report the same cases as before. If there is a cheap check, it should confirm that the shared fixture still holds kMaxClubs clubs and that every tenth row (by default) carries findings, since the refresh timings depend on that mix.